The member declarations in the TSearchHistoryControl header keep hand-aligned trailing comments that the project's automatic formatter does not produce. Running the formatter therefore leaves unrelated whitespace noise. The header should match the formatter's output so that later reformatting is a no-op and diffs stay clean.

The header declares TntDBGrid1, the three TntButtons, ADOTable1, DataSource1 and ADOQuery1. Their trailing comments are padded into one column by hand, one space wider than the formatter uses. Other sources in the project are probably being brought in line with the same formatter settings too: constructor initializer lists with one entry per line, binary operators leading a wrapped line, and long expressions wrapped after the opening paren. So this file should be handled the same way rather than as a one-off tweak. Behaviour must not change. Only whitespace moves, and every comment text stays as it is.

One detail matters. The formatter aligns trailing comments only across consecutive lines. DataSource1 has no comment, so it breaks the run, and ADOQuery1's comment should then sit a single space after its declaration instead of matching the block above. I'll accept the formatter's result and not fight it by hand. There is no runtime test to add; a build and a formatter check that reports no changes are enough.